The HTTP server's error replies are checked for status, body and closing, but nothing checks that a reply names each header only once. A duplicated header on a refusal, such as a doubled Connection or Content-Type, would confuse clients. The tests should catch any header sent twice.

The server tests already send slow senders, endless lines and heads, and hostile requests. They assert each reply's status, its error object and "Connection: close", and that the connection is closed. No test looks at whether the header block repeats a field. An error path that adds a header on top of ones already set would still pass every assertion, because a substring check cannot tell one copy from two.

I'll put a small helper in the shared test support, beside RawConnection. It walks the header text line by line after the status line, splitting on CRLF. For each line it takes the name up to the colon, lowercases it so a different case still counts as a repeat, and returns the first name it sees a second time, or "" if there is none. It has to handle a last line with no CRLF after it.

Every refusal loop then expects an empty result. The failure message prints the case and the raw headers, so a failure points straight at the offending reply.